When the program writes its own files inside a backup set's folder (the set record, the incomplete marker, the undo set's index files), a symbolic link left at that path is written through. The file it names gets replaced, even if it lies outside the set. These set files should replace any link at their path, never write to what it names. The user's settings file, which may be a link to a shared one, should still be written through.

On Linux, write_file_atomic_in_pieces resolves the path and calls lstat on it. When it finds a symbolic link, it calls realpath and replaces the named file, leaving the link in place. That suits the settings file. A set folder, though, may have been written by anyone, and WriteSetRecord, MarkSetIncomplete, MarkSetComplete and the undo set's fill and KeepUndoSet all go through this same path. So a planted link steers our write elsewhere. I don't want to change write_file_atomic's meaning, because the settings file relies on it. Instead I'm adding a separate virtual, write_set_file, plus a write_set_text convenience on Host. The base class defaults it to the through-link behaviour, which is fine for hosts without links. In LinuxHost I'll factor both entry points into write_atomically with a through_link flag. When the flag is false and lstat shows a link, nothing of the old entry is kept, and the new file takes the link's place as a new file.

The wrappers also need the new overrides: HostWrapper, FaultHost and ReadOnlyFolderHost. Without them, the default would reach the wrapped host only through its write_file_atomic, so the wrapped host's own write_set_file would never run and a link would still be written through. The header comment describing link handling has to mention write_set_file too. Tests should cover four cases. A link at a set record path ends up as a regular file after write_set_file. The link's target stays untouched. A link at the settings path still keeps the link and updates its target. A dangling link at a set path is replaced as well.